The journey test's speed check only asserts that the fastest speed skips frames, and the arrow keys it sends to the player are never verified. I want it to pin the exact step at the fastest speed and confirm that the keys slow playback back to normal.

Right now the Journey test drags the speed slider to its maximum and checks that SpeedPosition is 9. After that it only asserts that state.step is greater than 1. That would pass even if the step at speed 9 were wrong. It then sets focus on the player and sends four Key_Down clicks, but it checks only that ClockPeriod is unchanged. So the keyboard path is not checked at all. If the player never actually gets focus, the shortcuts silently do nothing and the test still passes.

The end-to-end test is being narrowed to speed 9 at the end of a file, and it leaves speed 5, steps, seeking and the jog to the journey. So the journey now has to carry those checks. I want the step at speed 9 to be exactly 8. Before the keys are sent I activate the dialog window and wait, with PumpUntil, until the player has focus. The wait may take up to 3000 ms. This focus wait is an ASSERT, because its shortcuts need the focus and without it every later check is meaningless. After four Down keys, the position should read 5 and the step should be 1, while the clock period stays the same.